After a thinning batch the picture on the left is the last file the batch read, but the window title still names the file that was opened. The title should name whatever picture is on the left, so it does not mislead about what is being shown.

Right now openFile calls updateTitle once the open succeeds, and updateTitle takes the name from workbench_.fileName(). That is the file opened, and it has to stay that way because revert reads it again. A thinning batch replaces the left picture through adoptLastFile, so the title goes stale. Making fileName_ follow the batch would break revert. I'd rather have the workbench keep a separate leftFile_ and send it in every ViewUpdate. The form then stores it in its own leftFile_ and calls updateTitle from showUpdate whenever changes.left is set. That one path covers both open and the thinning batch, so the call in openFile can go.

The form reads only its own copy, not workbench state that belongs to the worker. Batches that leave the left picture alone, such as Otsu and the other one in the test, must keep the opened name. Before any file is open the name is empty and the bare program title shows. The test should run each batch kind after opening a.bmp and check that the title is "c.bmp - Vistrel" after thinning and "a.bmp - Vistrel" after the other two.